The main loader window has grown too big: the game list, its search box, its context menu, filters, favourites and the game-information window all live in the window class itself. I want the game list split out into its own piece that the main window only places and listens to. Behaviour must not change: the same rows, the same archive behind each row, and the list sitting at the same place in the window, including after a resize. The loader's tests have to keep checking this once the split is done.

Today the loading test reaches into the window's internals. It compares `ventana.Lista().ROMTemporal` against {0, 2, 1} and asks `ventana.ArchivoDeFila(2)` for "junk.zip". The layout test reads `lstJuegos->geometry()` and expects `Twips::Rect(2160, 30, 4860, 3930)`, then checks it again after shrinking the window to 200×150 and waiting for the minimum size. Once the list moves into its own widget, `Lista()` and `ArchivoDeFila` leave `frmCargador`, and these lines no longer compile. `geometry()` is relative to the parent, so it would report the list's place inside its new holder rather than in the window.

For the rows I would rather not repeat the index vector, because that is an internal ordering detail. Checking the archive behind every visible row in order (galaga.zip, pacman.zip, junk.zip) says what a user sees and covers more than the old single-row check. A small helper that gathers those names, probably through the window's accessor for the game list, keeps the test readable.

For the layout I map the list's origin into the window with `mapTo(&ventana, …)` and pair it with the list's size. That holds wherever the list is nested, and it still equals the old rectangle when the holder sits at the design position. I wrap this in a lambda and use it both before and after the resize, so the test pins that the list keeps its place when the window is shrunk below its minimum. `Control` has to find `lstJuegos` even though it is now a grandchild; I still need to check that its lookup is recursive. The other assertions (row count, timer, messages, `lblLog` geometry) stay as they are.